When the app asks the desktop to open something, such as the KV output file from the menu or the crowdfunding page from the Buy dialog, and that fails, the user sees nothing. The failure only goes to stderr. A missing file, a refused web address, or an unknown verb should instead show "Could not open …" in the main window's status bar. Callers need to be able to tell whether the open worked.

Right now `ProcessService::shellOpen` and `shellExecute` return void and never throw. `PosixProcessService::shellOpen` logs with qWarning when the file is missing or `toHost` throws a RuntimeError, and `openUrl` logs when `QDesktopServices::openUrl` fails. The menu handler for the KV output wraps `shellExecute` in a try/catch for RuntimeError so it can show a status message. That catch never fires, because the contract says nothing is thrown. The Buy dialog doesn't check anything at all. I could make these paths throw, but the header promises "never throws", and throwing would push try/catch out to every caller. Returning bool keeps that contract and gives callers a plain success flag.

So `shellOpen`, `shellExecute` and the protected `openUrl` each return bool. Every failure path returns false and keeps its existing stderr message, including an operation that isn't "open". I'll add a shared helper in the launching services that calls `shellExecute` and, when `ctx.main` is set, shows "Could not open " plus the target. The output menu and `frmBuyKV::cmdRunBuy_Click` will use it. The test double `RecordingProcesses` has to forward the return values, and it needs a switch that makes `openUrl` refuse so the refusal path can be tested. Tests should check true for an existing file and for web addresses, false for a missing file, and false for an unsupported verb such as "print".